The test helpers for the window, gadget and requester tests have grown duplicates. The shared support header and the window test header each declare their own `WaitUntil` with different signatures, and one heap test counts busy blocks by hand. Test programs also never set the module handle before starting the libraries, though the window and gadget libraries depend on it. There should be one polling helper with a caller-chosen time-out, and test startup should match the real entry routine.

Today the shared support header declares `WaitUntil(condition)`. It polls every 1 ms and gives up after a fixed ten seconds. The window test header declares its own two-argument `WaitUntil(done, timeoutMs)`, which polls every 10 ms using GetTickCount. Both sit in namespace rt::test with overlapping names, so including both headers is fragile. I'll have a single `WaitUntil` in the support header, with `timeoutMs` defaulting to 10000 so existing one-argument callers keep the ten-second behaviour, and a 10 ms poll like the window version. The window test header then includes the support header and drops its copy.

`Main` should set `ModuleHandle = GetModuleHandleW(nullptr)` before creating MainHeap, because the window library registers its classes with that handle and the gadget library names its per-window property after it. The comment needs updating to say this. Tests should show that dialog waits with short time-outs still return false when the dialog never appears.